The standard paint rules (image view, label, gradient layer, backdrop) are all declared together in one shared header, and each rule's doc comment sits at the top of its source file. Each rule should have its own header carrying its comment, so its interface can be read and included on its own.

Right now the standard rules header declares imageViewRule, labelRule, gradientLayerRule and backdropRule. Each implementation file includes that header and describes its rule in a leading comment. For the gradient rule, that comment says the start and end points are in the unit space of the bounds, so points that share a y give a horizontal gradient. I want each rule to have its own header holding that comment and the declaration. The shared header then keeps only addStandardRules, with its comment naming the classes it installs. The file that defines addStandardRules includes the four per-rule headers.

In the gradient source, I move the comment into the new header. The source includes that header in place of the shared one. I close the render namespace after the anonymous helpers and define the rule with a qualified name, render::gradientLayerRule. That way a mismatch with the header's declaration fails to compile instead of quietly declaring a new function. The same pattern goes into the other rule files. Behaviour must not change, so a test should still find the same four rules registered under the same class names.